The offer price import is too lenient and too fragile. Number cells are judged as doubles with some tolerance, so a price of 1e-12, 123456789.004 or 1000000000.4 for a whole-number field gets through. Prices beyond 15 digits, up to 1e308, are not refused. A Single price column keeps reporting 0.07 as not stored. Thousands of refused rows with very long codes produce an unreadable preview. Two values with the same caption make a template the import cannot read back. Small crafted files crash or stall it. The import should judge each value by its digits as written, refuse with a clear reason, and stay usable on any file.

Today the price import tests build cells only from a double (`number`) or from a kind and a text (`of`). There is no way to say "this number, written this way in the file". The defects I am fixing live exactly there: the decision is made on the double, with a tolerance. A trillionth gets rounded away to look like two decimals, and a large value's tenth gets lost. I want a `written` helper that carries both the text and its `toDouble()`, so each case states the text the import must decide on. The refusal table then pins the new rules: "1e-12", "0.000000000001" and "123456789.004" are refused for more than 2 decimals, "1000000000.4" is refused as not a whole number, and "1e308" and "123456789012345.6" are refused for more than 15 digits.

Counting on the text has a trap. "7.50000", "0012.30", "1.5E1" and "125E-2" must not count their trailing zeros, leading zeros or exponent as digits of their own. So a positive test is needed next to the refusals. It stores each of these and reads back through `offeredValues` that the stored value is "7.5", "12.3", "15", "1.25", and that "1234567890123.45" survives whole.

The Single case needs a tender whose PP1_NUMBER column is retyped. That means reopening the fixture with schema changes in the middle of a test. Right now `open` only writes the file and opens the connection once. A second call would leave `import` and `qrySpecs` tied to the old connection. So `open` has to take `tender::SchemaChanges`, drop the import, close `qrySpecs` and start from a fresh `data::Connection` before writing. The test then checks three things: 0.07 is stored, the outcome is complete and says nothing about values being kept ("запазват"), and a second preview of the same sheet counts the row as unchanged. That last check guards against the float being compared to the typed decimal.

For the preview text, 5000 refused rows whose lot code is 32767 characters long must give one line per refusal only up to the import's listing limit, with codes cut short and a "… и още N" count of the rest. I will refer to that limit as `priceimport::kListed` rather than hard-code it. I bound the total text below 40 000 characters, check the count of the rest, and check that the text still names "ред 2, обособена позиция 7777".

For repeated captions I make PP3_IME equal to "Марка" and expect the template heads from `pricelist::columns` to read "Марка (7)" and "Марка (8)". Feeding those heads back in proves the import maps them to the right columns: the stored values come back as "7.5", "Б", "2". This pulls in the price list export header.

Last, the crafted files. I want them generated by a shared helper next to the tests, so `importTender` moves there too and this file just uses it. Each sheet is written to disk under 8 KiB and read through `sheet::readWorkbook`. Each one must either be refused whole with a known reason, read with a stated number of refused rows and a reason, or have its visible price of 0.05 taken. The test also insists that every sheet has an expected outcome, that the number checked equals the map size, and that the tender file is unchanged afterwards. The reasons for the UTF-16 and deep-nesting refusals are probably produced by the workbook reader; I still need to confirm the exact message texts there.